Today "hvx verify" only runs the plain consistency checks on a log. It cannot tell whether the minutes still match what the recorder sealed as it wrote them. The recorder now writes a signed seal next to the log (FILE.seal), and auditors need a way to check the log against it. They want to know which hour first differs, whether minutes were added or removed, whether the log was cut short, and which seal lines are damaged or were signed by another key. They also want to be able to demand the lab's own public key, since trusting the key inside the seal proves little.

RunVerifyCommand parses FILE with only "--tz" as an option and no flags. It then runs LogVerifier, which reports findings on standard output and exits 0 for clean, 1 for findings and 2 for unreadable. Nothing reads the .seal file. The recorder side is gaining a seal key and a sealing step, and the hvx command table is gaining "seal-key". That leaves verification as the missing piece: without it, an auditor has no tool that uses the seal.

I'll make "--seal" a flag and "--key" an option in the same ParseHvxLogArguments call. "--key" without "--seal" is rejected as bad usage, so nobody believes a key was checked when it wasn't. I considered folding the seal check into LogVerifier. The seal check walks the chain through SealVerifier, which is separate and has its own callbacks, so I'll branch early into a small RunSealCheck in an anonymous namespace. The existing path stays unchanged. The key goes through ParsePublicKey. If it doesn't parse, that is bad usage, and the message says a key is 44 characters of base64 as "hvx seal-key" prints it. With no key the optional stays empty and the seal's own key is used. The help text has to be honest that this only proves log and seal agree.

Exit codes follow the existing scheme. A HarvixError from Verify becomes kVerifyUnreadable, with HvxFileErrorText on stderr after flushing stdout so findings and the error don't interleave. Otherwise the summary text goes to stderr with the file name, and the command returns kHvxOk when findings is zero and kVerifyFindings when it isn't. Findings go to stdout and notes to stderr, as in the plain mode. The command table's usage line and its argument limit, up from 3 to 6, need updating for the new flags.

Tests should pin down these cases:
- "--key" alone gives bad usage.
- A malformed key gives bad usage quoting the value.
- A missing log or missing seal gives status 2.
- A clean log and seal give 0 with a summary on stderr.
- A tampered minute, added or removed minutes, a truncated log, unsealed trailing minutes, and a checkpoint signed by a different key than "--key" each give 1 with a finding on stdout.